When a program from the firmware package keeps running after the window that started it closes (the fader tool starts detached), downloading or unpacking a new release goes ahead anyway. The program's files cannot be removed, so the package is left half deleted and the new release cannot be unpacked cleanly. Until that program ends, both download and unpack should be refused with a clear warning, and the existing package and downloaded archive should stay whole.

At present, on_btn_download_clicked and extractArchive both run two guards before they start. Nothing asks whether a package program still holds its files. Emptying the folder removes entries until it hits the held one and then stops. The files listed before that entry are already gone, so the package is left broken. My plan is to add a third guard, refuseWhilePackageRuns. It asks Platform::entryInUse whether any entry below firmwareDecompressionDir is held. If one is, it logs the path, shows a warning and refuses. Checking before anything is removed is better than trying to put things back after a partial delete.

Both entry points need this guard, because extractArchive can also run by itself, not only after a download. In the constructor, the startup cleanup should log when emptyFolder fails, since a package program from an earlier run may still be running. Tests should cover several cases: a file held open, a read-only file that is held, and a folder held as a program's working directory. In each case entryInUse must name the held path, and removal must leave every file unchanged. The tests should also check that the archive stays whole while the fader tool runs and that it is unpacked normally once the tool has ended.